Reading a number whose digits outweigh its exponent gives the wrong extreme. Out-of-range input is sorted into overflow or underflow by the sign of the written exponent alone. So "0." followed by 400 zeros and then "1e5" saturates to the largest double instead of reading as 0. A "1" followed by 400 zeros and then "e-1" reads as 0 instead of saturating to the largest double. The reader should judge range from the number's real magnitude. The strict reader should keep accepting only whole, in-range numbers.

Today readNumber collects the longest numeric prefix into a plain decimal string and hands it to std::from_chars. When from_chars reports result_out_of_range it leaves the value untouched. The code then guesses the direction by checking whether the character after 'e' is a minus sign: if it is, the result is zero, otherwise infinity, which saturate later clamps to the largest double. That guess ignores how many digits come before or after the point. A long run of leading fractional zeros can make the number tiny even with a positive exponent, and a long integer part can overflow even with a negative one.

Rather than patching the heuristic, for example by counting digits and adding them to the exponent by hand, I want the conversion itself to report the range. readDecimal gives back an optional DecimalReading carrying the value and a DecimalRange, so readNumber no longer needs the heuristic. It takes the value directly, with the value defaulting when nothing parses, then applies saturate and keeps its rule of never returning a negative zero. readStrictNumber keeps trimming spaces and tabs and keeps dropping a lone leading plus only where a number follows it, so "+-5" is still no number. It now returns nullopt whenever the reading is missing or its range is not Within, which covers the old non-finite rejection. Whether it still rejects trailing garbage the way the old end-pointer check did depends on readDecimal taking the whole text, and that needs a look. The other callers that used charconv for formatting probably move to the same shared conversion so reading and writing agree.

Tests should pin down the mixed cases. 400 leading fractional zeros then 1 should give 0, with or without e5. A 1 followed by 400 zeros with e-100 should give exactly 1e300, and with e-1 it should give the largest double. The existing checks still hold: ±1e999 saturates to the largest double and -0 gives no negative zero.